The text helpers have three gaps. Word splitting treats only blanks and tabs as separators, so a newline or carriage return left in a command argument ends up inside a word. There is no way to tell whether two differently spelled paths name the same file. And a file name that begins with '@' reaches the cross tools bare, where it is read as a response file instead of as a file. The helpers should cover all three, and the text tests should pin down each behaviour.

Right now split_words breaks only on ' ' and '\t'. A command line with "\n" or "\r\n" in it, for example one pasted from a file, produces words like "a\nb". I'll switch the test to std::isspace, casting to unsigned char first so high bytes stay defined. That also covers the CR in "\r\n". I also need same_file so the linker can refuse an output that is also an input, because the output overwrites it. I'll try std::filesystem::equivalent first, with an error_code so it doesn't throw. It only says true when both files exist, so as a fallback I compare lexically_normal forms. That makes "a/./b.obj" match "a/b.obj" even when neither file exists. For a test case that exists everywhere I'll use /proc/self with a ".." detour.

For '@', the simplest fix is to put "./" in front of the name, which still names the same file. A '@' later in the name, as in "dir/@x.obj" or "x@.obj", is harmless and stays as it is. The tests should pin all three shapes. The compile, resource and link commands must call as_tool_argument, and that probably still needs checking at every place a file is passed.